The double erfc kernel gets erfc(a) from e^(-a^2) erfcx(a) over its whole range. That costs an exponential and several error-carrying steps, even for ordinary arguments. erf already has a faster, more accurate path on 0 <= a <= 6: rows of polynomials about r = k/32, each with a split constant term, rounded once. I want the same for erfc over 0 <= a <= 9, with erfcx and the exponential used only past that. The table generator has to emit these erfc coefficients, fitted like erf's. The slope also needs extra precision, so that callers passing a + al keep accuracy.

Today the generator has print_erf_rows, which is hard-wired to mpfr_erf and to 193 rows. For each k it fits a degree-8 polynomial on [r - 1/64, r + 1/64] with r = k/32. It then re-centres that polynomial on r by repeated Horner shifts of h/2 and prints the row through print_split_row, so c0 comes out as head and remainder. The kernel side picks the nearest row from a * 32 + 0.5, forms d = a - r exactly, and adds the tail polynomial to c0's head with a Fast2Sum.

For erfc I want the same machinery, so I'll turn the routine into print_centred_rows. It takes the function (the existing Function type used by fit), the last row index, the degree and a flag. erf becomes a call with 192 and 8. erfc needs 289 rows (k = 0..288, so r reaches 9), because erfc past 6 is far from negligible in relative terms, unlike erf, which is already 1 to double precision there. Relative accuracy over 0..9 is harder for erfc, because erfc falls steeply as a grows. So I plan degree 11 there, though the fit's actual error per row still needs checking once the table exists.

The new part is the slope. The erfc kernel is meant to accept a + al, with al a low part, for CdfNorm's scaled argument t = -x / sqrt 2 carried as a two-sum. The kernel can then split d and multiply c1 by each piece. If c1 is stored as a 26-bit head plus remainder, head times a 27-bit piece of d is exact in double, and the c1 * d term joins the head and rest without losing bits. So with split_slope I round a copy of m[1] to 26 bits with mpfr_prec_round. Then I subtract it from m[1] and insert the head before it. print_split_row still splits m[0], and the row reads {c0 hi, c0 lo, c1 hi, c1 lo, c2, ...}. The row width therefore becomes degree + 3 rather than degree + 2, which is 14 for erfc. Since row_columns loads 16-byte pairs with load_aligned, an even width keeps every row aligned under alignas(16). I'll keep that in mind if the degree changes.

Things to watch: the re-centring must happen before the split, otherwise the head belongs to the uncentred slope. Row 0 at r = 0 still fits on [-1/64, 1/64], which is fine for both functions. The comment line I print above kErfcRowsDouble should describe the split slope honestly. I also need to update the file's header comment to mention the erfc rows.

On the kernel side, which I'm changing alongside, erfc_rows uses these rows up to the end of the table. Lanes past that go out of line to e^(-a^2) erfcx(a). erfc(-a) = 2 - erfc(a) still comes from the same parts, and CdfNorm passes its low part through.

A test should compare double erfc against MPFR over 0..9 densely. That includes points right at the row boundaries r ± 1/64 and at the switch at the end of the rows, plus negative arguments near where 2 - erfc rounds to 2. It should check that the error stays within the kernel's stated bound. A second check is that erf's table is unchanged after the refactor, and CdfNorm should be checked for arguments whose t falls inside the rows.